The press/release latching for mouse buttons and keys, and the mapping of window pointer coordinates onto the canvas, live inside the SDL window backend. A second window backend, such as a native Win32 one, would have to copy that logic and keep both copies in step, so a quick click or tap could be lost in one backend but not the other. The latching and pointer scaling should be shared input behaviour that every backend reports events to, and that can be tested without a window.

Today the SDL backend owns a Latch struct and g_left, g_right and g_keys[256], plus press, release and settle helpers. A press sets the held flag and marks down_seen. A release after such a press only sets pending_up, and a release of an earlier press clears held at once. pump settles everything at the start of each poll. set_mouse_from_window scales the window point by canvas::screen over the window size and falls back to the raw value when a dimension is zero. All of this is backend-neutral except SDL_GetWindowSize. I am moving it into the input namespace: press_left, release_left and their right-button counterparts, press_key and release_key, settle, and set_mouse_in_window taking the window size explicitly. SDL keeps only the event translation.

The latches have to be cleared by input::reset alongside state, or a stale pending_up could survive a reset. The old code checked only sc > 0 before indexing keys. I am moving the bound check into press_key and release_key with valid_key (1 to 255), so every backend gets it and callers can pass pc_scancode straight through. The pump loop also has to call input::settle() in place of its own settle calls, and those still need a look. Tests should cover these cases: a press and release inside one poll reads as held until settle; a release of an older press clears held at once; a press after a release in the same poll cancels the pending up; scancodes 0 and 256 are ignored; reset clears the latches; mouse scaling works, including when ww or wh is zero.